Some lines in the data-module sources run past the project's line-length limit. Examples are the calculated-field setup in TDM::InitPriceList and a few statements in the order-file helpers. They should be rewrapped to fit, without changing behaviour, so the code reads cleanly in side-by-side diffs and narrow editors.

In InitPriceList, two statements create calculated currency fields and cast them in one long line: the cast of hdsOrder.CreateField for PRICE_FOR and the one for SUM, each bound to a TNumericField reference. They are wider than the neighbouring code. The same happens in the other data-module code, in the extension filter in OrdersOfClient, the snprintf call in NumberFromMask and the rollback MoveFileTo in RenameOrderFiles. The cause is formatting only. Nothing is wrong at run time.

I break each declaration after the equals sign and indent the initializer one level. I could instead introduce a temporary or a helper for the cast-and-format pattern, but that changes structure. A pure rewrap keeps the field names, types, sizes, kinds and the "0.00;;''" display formats exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests covering the calculated fields should pass unchanged.